A crawl currently fetches a batch, waits for every response, then analyses and handles the pages, and only afterwards starts on the next batch. Network time and CPU time therefore never overlap. Page analysis should begin as soon as each response arrives. The next batch should download while the current one is being handled. The results must still be handled in batch order and stay identical to those of a sequential run.

Right now the client-pool file exposes fetch_batch(). It builds one GET per BatchEntry, picks the client for position i with client_index(rows, i, size), and hands the whole vector to http::fetch_batch, which returns only when every request is done. The crawl loop can do nothing until then, and it starts the next fetch only after handling. I'm moving the fan-out into a batch pipeline that runs on the run's own fetch thread. That pipeline uses client_index directly, so I drop fetch_batch from here and from the header. The header's thread-rule comment changes from "fetch_batch drives the requests concurrently" to "used from one thread at a time".

Whatever else calls fetch_batch still needs a look, so nothing breaks at link time. The rotation has to stay the same, (rows + i) mod size, so tests should pin the client chosen per position. They should also check that handling order and results match sequential processing. Another case to cover is a batch assembled ahead of its turn that is not yet fixed: its entries have to be put back into the frontier and its admitted keys removed from the seen set.